Asking the trajectory object for a linear trajectory does nothing useful today. It clears everything, marks the curve not computed and loads error message 190. The linear kind should actually be computed, with the arm sweeping a straight image segment, and its discretiser statistics reported like the panoramic kind's.

Right now CalcolaTraiettoriaLineare just forwards to the private helper NonCalcolabile. That helper calls CancellaTutto, sets TipoCurva to CURVA_NON_CALCOLATA, loads message 190 into StringaErrore and returns 0. The header comment says plainly that the kind is not computed yet. Linear is the only caller, so once it does real work the helper and its include of the messages resource have no purpose left. I'll drop both and update the comment: the arm sweeps a straight image segment, and `statistiche` gets the discretiser's 12 values or is null.

The header already describes a rotation discretiser that the panoramic and linear kinds share. The linear implementation should build on it rather than grow its own stepping loop. It should probably follow the panoramic conventions too: leave TipoCurva to the discretiser, and return 0 with a message when the inputs cannot carry a motion. The new implementation probably lives in another file, which still needs a look. A test should check three things: a valid segment yields a computed curve, the 12 statistics are filled when a buffer is given, and a null `statistiche` pointer is tolerated.